When a monitor is open on a module and lets go of the data port for an upload, the module may refuse connections for a moment. Then the upload fails on a refusal that is only brief, and the monitor shows a failure before it reconnects. A brief refusal should be retried within the connect wait, both by the upload and by the monitor taking the port back. Everywhere else it should still fail at once.

Right now MonitorConnection::release stops both timers. It lets go of or closes the pipe, sets Released and returns nothing. The caller therefore can't tell whether a monitor actually held the port or was trying to. resume and the retry timer both call attempt, which opens the pipe plainly. A refused connection then ends in closed and onFailure, and the state goes to Waiting. I'll make release return whether the monitor was Connected or Connecting. The upload side can then pick Retried or Fails from that, which the widget probably needs to act on. attempt takes a refusal mode and passes it to pipe.open together with timeouts.connect as the deadline. Only resume uses Retried, because that is the moment after a verdict when the module may still be taking the close in. The retry timer keeps the old behaviour through a lambda, since the connected signal can't carry the new argument. A refusal in ordinary use should still show up as a failure.

Edge cases: a monitor that is already Released, or Waiting, held nothing and must report false. Retries must stop once the connect wait runs out, so connectTimer still closes the pipe on time. The test should pin down that resume stays in Connecting while the module refuses. It should reach Connected once the module listens again, with no Waiting state shown in between. It should also check what uploadStarted returns in each case.